Several sources, this single-instance test helper among them, do not match the project's formatter style. Includes are out of order and long expressions are wrapped by hand. The files should be brought into the agreed layout so a formatting check passes and later diffs stay small. Behaviour must not change.

This small helper runs one guard. It prints "first" and waits, or prints "second" and exits with code 3. For each later start it prints "activated", plus the handed-over file if there is one. Its layout departs from the style the project's formatter probably enforces. The cstdio include sits in its own group ahead of the Qt header, separated by a blank line. The conditional building the "activated" line is also split with the colon aligned under the question mark. The other touched sources show the same pattern: includes sorted alphabetically, and long expressions broken after the assignment with a four-space continuation. So the fix here is to apply the formatter rather than hand-edit a different style.

I merge cstdio into the single include block after QCoreApplication. I wrap the ternary after the equals sign so it fits on one continuation line. The logic stays the same, including the choice between QByteArray("activated") and the prefixed file name. No test needs to change. The existing runs of this helper should still see the same "first", "second" and "activated" lines.